Registering an add-on currently loads it through the host and then has the app write it into the profile's extension list separately. Startup also walks the settings' extension list itself and drops load failures silently. Registration and startup loading should be owned by the add-on host, and startup failures should be shown to the user.

Right now `LoadAddOn` always calls `AddOns().LoadAddOn`. On `LoadStatus::Registered` it writes `path` under `kSectionExtensionList` with "1" via `m_pProfile->WriteProfileString`, but only when `bRegister` and `m_pProfile` are both set. So the persistence decision lives in the app, split from the load. At startup, `InitInstance` iterates `m_pSettings->ExtensionList()` and calls `LoadAddOn(path, false)` for the enabled entries. It ignores the returned bool, so failures there go unreported.

I'll add `RegisterAddOn(profile, path, iniPath, message)` to the host and route the registering case to it. The non-registering path stays on `LoadAddOn`. The switch on status stays as is, and `Registered` simply returns true. The profile write is dropped from the app here, so `RegisterAddOn` probably needs to write the entry itself. For startup I'll add `LoadExtensionList(profile, iniPath)` to the host, returning messages, and have `InitInstance` show each one with `TervikMessageBox`. That call dereferences `m_pProfile` without a check, so I still need to confirm the profile always exists at that step. Tests should pin down three things: registering persists the entry only on a successful registration, `bRegister` false never touches the profile, and startup surfaces every failure message.